The report command's progress bar on a terminal is off by one. It shows 0/N before the first file is rated and never reaches N/N, so the final file never appears as done. It should count completed files and show every step up to N/N, including files that fail.

Right now the loop in run calls showProgress(i, found.files.size()) at the top of each iteration, before rateMatch runs. The first draw is 0 of N, and the last is N-1 of N. The bar tells the user what is about to start, not what has finished. Then the line is cleared with "\r\033[K", so it never visibly reaches full.

I'll move the call to after the work and pass i + 1. Because the error branch leaves the iteration early with continue, it needs its own call before continue. The successful path calls it after matches.push_back. I'm keeping both calls rather than restructuring the loop, and the pictures block between them stays untouched. The progress guard stays on isatty(STDERR_FILENO). A test under script(1) with two files should pin down the exact terminal output. That is the 1/2 bar half filled, then the full 2/2 bar, then the final clear, with nothing printed at 0.